Several sprite frames look wrong and need fixing. In the pin frames the pinning wrestler floats beside or above his opponent instead of lying across his chest. The face-down grid rows have horizontal bodies with legs hanging straight down. The "airkick" legs, with both feet thrust out front, read badly in the charge, air-crush and blow frames, and that pose is being retired from the legs set. Every frame that uses it needs a sensible replacement so nothing breaks. The face-down rows should show legs trailing behind the body, and the pins should read as a man lying over a man.

Right now the charge, air-crush and blow tables in `bigAttacks` give "airkick" legs to a handful of frames: 150 and 154 in the charges, 159 and 170 in the air crushes, and 246, 248, 258 and 262 in the blows. In `pins`, frames 470 to 480 place the "pin" upper body with `ground(-14, 12)` or `ground(-12, 12)`, and two use `ground(-12, 8)` and `ground(-14, 8)`. `gridFaceDown` builds three rows from `kFaceDown` at `hy = 40`. The first row uses "flyback" legs, the second "airstraight" and the third "legsdiag".

The legs cell "airkick" is being replaced in the legs table by "flybent", which trails the legs behind a horizontal body with the knees bent. Any frame that still names "airkick" would then point at a cell that no longer exists, so each one has to get a new legs name. In most of these frames the fighter is launching feet first or coming down seated, as in the leg drops and drop kicks. "sit" keeps the feet forward and under the body, and it is already used beside them, for example at frame 160. I'd rather reuse it than invent another bespoke cell. I'll leave the upper bodies and the offsets of those frames alone.

The face-down grid is the real pose error. "airstraight" has a zero body angle, so its legs hang down while the upper bodies of `kFaceDown` lie flat. "flyback" is the straight-out-behind version for a body at 90. The new "flybent" is the bent-knee version of it. So the first row gets "flybent" and the second row gets "flyback", which gives two distinct horizontal variants instead of one good row and one broken one. The "legsdiag" row stays as it is.

For the pins, the "pin" body cell elsewhere is changing its angle from 96 to 62 and drawing the arms in tighter. So the old ground-relative offsets no longer put the pinning man on top of his opponent. I'll switch the lying-across frames to an explicit `at(-16, 44)`, and frame 475, with "flyback" legs, to `at(-16, 40)`. A plain offset can't make him look draped over the other man, though. His waist has to draw behind the pinned man's chest and his shoulders over it. So these frames also get a `layers(...)` call: `layers(1, -3, 0)` for the legless talk frames and `layers(1, -3, -3)` for 472 and 480. The exact meaning of each argument needs a check against how `layers` is defined, but the intent is the one in the comment I'm adding. Frames 477 and 479 kneel with "knees" legs, so a ground placement still makes sense for them. 477 moves to `ground(-14, 8)` to match 479. 481 to 483 are not pins across a body, so I'm leaving them.

There are a few edge cases. Frame 480 is listed under the wrestlers' own pins, yet it uses the same lying pose, so it needs the same layering as 472. The talk frames pass `nullptr` for legs, so their layering should probably leave the legs layer at zero, which is the 0 in the third argument. I also need to check that no other file still asks for "airkick" by name.

A test should first check that every legs name used by a frame resolves in the legs table, and that no frame references "airkick". Next, for the face-down grid, it should confirm that frames 861 to 880 use legs cells with a 90-degree angle. Finally, rendered pin frames 470 to 480 should be checked by eye, or against a reference image, to see that the pinner overlaps the pinned man's chest with his shoulders on top.